When the database backend becomes unreachable, the driver's diagnostic text is written into the log as it arrives. It can contain newlines, tabs and runs of spaces, so one outage entry spreads over several lines. Each outage note should stay on a single log line.

NoteUnreachable takes the driver's diagnostics and writes them into the outage note as they are. Per the header comment, the first line of an outage gives the reason, and after that there is at most one line a minute. ODBC diagnostic text often carries embedded newlines or carriage returns, and it can have leading or trailing whitespace. Any of these breaks the one-line shape and makes the log harder to grep or parse. The clean fix is to normalise the text once at the top of NoteUnreachable. I rename the parameter to `text` and derive a local `diagnostics` from it, so the rest of the function stays as it is. The declaration in the header changes to match.

The collapsing pass turns each newline, carriage return, tab or space into a single space. It drops whitespace at the start, folds runs of whitespace into one space, and trims a trailing space. An empty or all-whitespace input gives an empty string. A test should feed diagnostics containing "\r\n", tabs and leading and trailing blanks, then check that the logged outage line is exactly one line with single spaces.